When recording cannot start, the user sees only "无法初始化编码器!" or "不能启动录音功能!", with no hint of the cause. The message should keep that sentence and add, on the next line, the refused output path or sound server together with the system's reason, such as "No such file or directory" or "Is a directory".

The recorder and encoder interfaces in this header report failure only as a bool from StartRecord or a nonzero code from Encoder_EncoderInit. RecordingControl can say nothing beyond the fixed sentence because the cause (the errno from creating the file, or the sound server's refusal) is lost at the interface boundary. Changing those return types would touch every implementation and caller. Instead I add two virtual accessors with default bodies that return an empty string: StartFailureReason on the recorder and Encoder_FileError on the encoder. Implementations that don't report a reason need no change. Whenever the string is empty, the caller shows the bare sentence for the recorder, and the sentence plus the path for the encoder.

The concrete encoder has to keep the errno of the last file it failed to create, and the PulseAudio recorder has to keep the server name plus its error text. The caller adds the native path in front of the encoder's reason. A CLI test should check three failures: a missing directory, a path that is a directory, and an unreachable PULSE_SERVER. For each it should pin the exit code 1 and check that the output contains the two-line message, leaving out the sound server's reason text.